The display and access parameters (language, access codes, assign line, 100% values, format, damping, contrast, backlight, display test, display type) mark their class flags with a bare index, `{2}`. A reader cannot tell what the number means. The same index is written as a literal in other catalogue files and in the engine tests, while one catalogue keeps its own private names for these flags. These records should say by name that they are device parameters. The emitted class flags must stay exactly as they are, so the host sees the same items as before.

Every record in this display/access table, from HMILANGUAGE through HMIDISPLAYTYPE, sets `.classes = {2}`. Nothing else about these records is wrong. Labels, handling rules, validity rules, units and types all stay as they are. The only problem is that the class index is a magic number. The same literal turns up in the current-output and supervision tables, and as `{2, 9}` on dynamic items such as CURROUTPNOMINALCURR and the system-condition strings.

Names for these indices already exist, but only privately. The catalogue with the universal and status items defines kDeviceParameter = 2, kDynamic = 9 and a few others as local `std::int8_t` constants. No other catalogue can use them, so each one either repeats the literal or would need its own copy. I want one definition, in the shared `variables` namespace, that every catalogue and the engine tests refer to. The private block in that catalogue then goes away.

One option is to give each catalogue its own `constexpr` copy, which is close to what that catalogue does today. That only moves the duplication around, and the copies could drift apart with nothing to catch it. Another option is an enum class, which would make the flags type-safe. But `classes` is initialised from integer lists, and a scoped enum would change the field's type and every aggregate initialiser that fills it. Plain `std::int8_t` constants at namespace scope slot straight into the existing initialisers.

The values must not move. kDeviceParameter has to stay 2 and kDynamic 9, because the index decides which bit the engine sets in the class flag output. Any renumbering would silently change what the host sees. The substitution in this file is mechanical: each `{2}` becomes `{kDeviceParameter}`. There is no record here with more than one class, so this table needs no kDynamic. The unqualified name has to resolve here. This file probably already sits inside `variables` or a nested namespace, but I still need to check that, and check which header it includes to reach the shared constants. If lookup fails, I either qualify the name or add the include.

The same sweep reaches other files. The current-output and supervision tables get the same replacement, using kDynamic where they had 9. The engine test records switch to `variables::kDeviceParameter` and `variables::kDynamic`, since they live outside the namespace. The catalogue that owned the private constants drops them and uses the shared ones. That catalogue's step strings are getting a `Steps` type and its include is moving to `hart/item_runs.h`, and the density-range test is being reworked to use scaled min/max. Those changes travel together but are independent of the class-flag naming in this table.

For testing, the point is that nothing observable changes. The engine tests that check cleared and set class flags should pass untouched apart from the spelling of the initialisers. Where those tests compare a record like TEST_FLOAT against the expected flag list, that list has to be the same as before. I would also add a compile-time check that kDeviceParameter equals 2 and kDynamic equals 9, so a later edit to the shared header cannot shift the bits without breaking the build.